The glyph header's first comment says too little about how the glyphs were made. It names the font, its family and the pixel size, but not the font's style. It does not say which face of a TrueType or OpenType collection was used, how many bits each pixel takes, or where the baseline sits in the cell. Glyphs can now be written with several grey levels, so the layout wording can no longer assume one bit a pixel and eight pixels a byte. Anyone reading a generated header should be able to tell exactly how to decode and place each glyph.

Today GlyphHeaderSettings carries fontName, family and pixelSize. GlyphLayoutText holds string_views beside its invert flag: scanOrder and bitOrderMeans are fixed phrases, so "bytes of 8 pixels" is baked in. HeaderGlyph's comment on drawn promises only '#' and '.', which stops being true once a pixel can have levels between dark and fully lit. The header writer builds "(family ...) at N px." and the bit-order sentence "lit pixels 1" or "lit pixels 0 (--invert)" from these fields.

I'll add bitsPerPixel to GlyphLayoutText, defaulting to 1 so existing one-bit output reads as before. I'll turn scanOrder and bitOrderMeans into owned std::string, because the command side now builds the pixels-per-byte count from 8 / bitsPerPixel and a string_view would dangle. On the settings I'll add fontStyle and an optional face, where an empty optional means a single-face font so the comment can leave the collection out. I'll also add baseline and a baselineRule string that tells how the baseline was placed, such as from the font's ideographic em box. Whatever computes that rule has to supply the text. The drawn comment should say that with grey levels each level gets its own character.

The header writer must print style, face, bits a pixel and the baseline line. With more than one bit, the bit-order text should give the level range from 0 to (1 << bits) - 1, reversed under --invert. The glyph command must fill every new field. Tests should pin the one-bit comment wording, the grey-level wording both with and without --invert, and the face clause appearing only when a face is set. They should also check that the per-byte count in the scan text follows bitsPerPixel.